Every time a table is read, its reader opens t.data and t.off afresh, and for any versioned table it first runs the check that rebuilds a missing t.off, even when the file is plainly there. Statements that read the same tables batch after batch pay these opens and checks again and again. Table files should be reusable across reading batches, the same way other read-side contents are kept. A versioned table whose t.off is missing must still get it rebuilt from t.data. Fixed-v1 tables must still fall back to file order as they do today.

Today TableReader::open calls platform::File::open directly for t.data and t.off and keeps them as owned platform::File members. Nothing outlives the reader, so every batch that touches the table opens both files again. For any format other than kFormatFixedV1 it also calls ensure_off_file before it even tries to open t.off. That check probably at least looks at the file system, and it runs on every open even in the common case where t.off is present. Errors come from the handle itself through data_.error() and off_.error().

I want both handles to come from the read cache, through open_for_reading, which hands back a shared_ptr<platform::File> and reports the open error through an int out-parameter. The header already describes the members as shared with the read cache between reading batches, so data_ and off_ become shared pointers. Every use turns into a dereference: read_row, read_off_entry, the window fill in read_windowed, the entry reads in scan, and the size call in scan_file_order. The not-found handling keeps its meaning. A missing t.data still yields an empty optional, and any other error still fails with "cannot open t.data: " plus the error text. I could have kept owned Files and cached only paths, but the point is to skip the open itself, and sharing the handle only works if readers go through positional read_at calls and keep their own window_. They already do.

The rebuild check moves behind the open. I first try t.off, and only when that fails as not-found and the format is versioned do I call ensure_off_file and try the open once more. That keeps the recovery for a versioned table that has lost its row list, and the common path costs no extra work. I considered leaving ensure_off_file up front and only caching handles. But that keeps a per-open cost the cache is meant to remove, and a handle already open and valid makes the check redundant.

The edge cases sit in how the shared error variable is reused. has_off_ now comes from whether off_ is non-null. The failure "cannot open t.off: " is raised only when the last attempt failed for a reason other than not-found, so after a rebuild it reflects the reopen and not the first try. If t.off is still missing after the rebuild, has_off_ stays false and the open succeeds. A later scan of that versioned table then reports "no t.off for a versioned table" through scan_file_order, which is the existing message. The fixed-v1 rule stays as it was: an t.off smaller than one entry next to a t.data holding at least a row means the rows are read in file order, now sized through the shared handles.

What else needs a look: any code that rewrites or replaces t.data or t.off must evict or refresh cached handles, or a reader could keep reading the old file. That covers table rewrites, ALTER, off rebuilds and commit renames. Whether the cache does this keyed by path, and within the kMaxCachedHandles limit, needs checking in the cache itself. Callers that relied on TableReader owning its files probably need nothing more, since the shared pointers keep a handle alive while a reader uses it.

Tests should cover several things. A versioned table with t.off deleted must read correctly and have t.off restored. A fixed-v1 table without t.off, or with an empty one, must still scan in file order. A non-not-found failure on t.off must still surface. Repeated batches over the same table must return the same rows. After an ALTER or a rewrite, the next batch must see the new contents and not stale data through a cached handle.